Every archive-related module names the five archives in its own way. The spreadsheet exporters have their own enum of products, customers, suppliers, loads and unloads. The archive search screens have another, and the search and export tables point at record fields by name strings that are only checked by an assert at run time. The same archive can therefore be spelled in several incompatible ways, and a misspelled field name compiles fine. We want one shared way to name an archive across the storage, export and search code, with fields referred to by number. The export screen tests should follow suit.

Right now the export module declares `Export::Kind` with Products, Customers, Suppliers, Loads and Unloads. `Exporter`, `exporter()` and `ExportScreen::open` all take it, and this test file drives its data-driven `contract` case with `int(Export::Kind::…)` values. The search side has its own `ArchiveSearch::Kind`. That means two enums for the same five archives, and nothing ties them together.

I am moving the enum into storage as a shared `ArchiveId` and removing `Export::Kind`. The alternative is to keep `Export::Kind` and alias the search kind onto it, but that would make search depend on export for something that really belongs to storage. So every user changes over, and this test has to as well. In `contract_data` the rows now carry `int(ArchiveId::…)`. In `contract` the switch casts back with `ArchiveId(kind)`. The int round-trip stays as it is, and so do the screen classes and captions the test expects. The switch still has its `default` branch, which is probably what handles Unloads. That matters because the search tests now have to list Loads and Unloads explicitly once the search code shares an enum that includes them. Here Loads has its own case and the `default` covers Unloads.

Other things have to change at the same time. `Column::field` and `joinedField` become field numbers, with -1 meaning no joined field, in place of `const char*` names. The search `box()` helper takes a field index and reads the name from `layout.field(field).name`, so the name lookup and its `Q_ASSERT` go away. This test should keep pinning down that each archive id builds the right dialog class with the exact caption, including the leading space. A wrong mapping after the rename would show up as a mismatch there.